Indexing a large replay folder into the library is slow. Every written row also updates the full-text index and the search indexes, one row at a time. A big first import or a rescan should write rows quickly and build those indexes once at the end. If the process dies partway, the library must still come out with complete indexes.

Today TLibrary writes each replay into a schema where the indexes on modified and map_key, the players name_key index and a standalone fts5 table are created with the tables. So every insert pays for all of them. I want a bulk mode. BeginBulk drops the search indexes and the text index, and EndBulk rebuilds them from the rows. To make the rebuild possible, the fts table becomes external-content over replays, using a new player_names column. The index statements move out into a separate SearchIndexes script with IF NOT EXISTS, so they can be run again. A bulk write can be cut short, so the "in bulk" fact has to live in the file itself, probably in the new state table. Opening a library that is marked in bulk then rebuilds the indexes.

The marker alone can't tell a crashed writer from a second process that is still mid-import. For that I hold a flock on a "-bulk" file beside the database, kept in BulkLock. The OS drops the lock when the process dies, and BeginBulk returns false if another process holds it. Because the descriptor must be released, TLibrary gets a destructor and becomes non-copyable. I also add a private ReadHeader that returns a THeader of application id, version and table count, to tidy the schema check. Tests should pin down four things: after EndBulk, search and text queries find the rows; reopening a library whose marker is set but whose lock is free rebuilds the indexes; a second BeginBulk from another process returns false; and InBulk reports the state correctly.